The tile browser only recognises SRTM archives named exactly like the tile in upper case followed by ".hgt.zip", for example N47E008.hgt.zip. Picking a tile or a block therefore ignores Copernicus DEM tiles in the same folder, and it also ignores archives that some servers deliver with lower-case names such as n47e009.hgt.zip. Those tiles should be marked on the map, previewed and opened, both alone and as part of a block. When a picked block mixes the two kinds, the user should get an explanation of why it cannot be opened rather than silence.

Right now PickedSource builds the archive path directly from Options.ZipPath, TileBlockName and ".hgt.zip", and keeps only the files that exist. A single tile opens through TerrainSourceFor. A larger pick becomes a TTileBlock over whatever archives were found. Nothing here knows about Copernicus files or differently cased names. The availability scan is being extended to record, for each corner, the path of the SRTM archive and the path of the Copernicus tile. The picking code should take those paths from TileAvailable.SrtmFile and TileAvailable.CopernicusFile instead of guessing names itself.

For SRTM I still try the exact name first and use the scanned path only when that name is missing. This keeps the existing exact-name lookup working and adds the lower-case case. The scan can return an empty string, so the exists check needs a guard against empty paths. For each tile in the pick I collect an SRTM list, a Copernicus list, and an "either" list that prefers SRTM. I use the SRTM list if every tile has one, otherwise the Copernicus list if every tile has one, otherwise the mixed list. The mixed list goes to TTileBlock unchanged, and its loader is what explains why the tiles cannot form one terrain. I don't want to reject the pick silently here. A single tile now follows the same path and goes to TerrainSourceFor with the chosen list. That means a folder holding only a Copernicus .tif opens it too. If no tile has a file, the result stays nullptr.

The test should put a Copernicus GeoTIFF at N47E008 and a lower-case n47e009.hgt.zip next to it. It should check that both corners are marked, that each preview shows, and that Open passes the exact paths in order. Lower-case names and sheet archives inside the block loader need their own tests as well.